When a player is deleted from the search window, the list is searched again and the row above the deleted one is chosen. But the search uses whatever term is in the search box now, and that may have been changed since the last search. If the new search finds fewer players than that row number, the window tries to choose a row that is not in the list. It should then choose no row, leave the details blank, and show no error. The deletion itself and the refreshed list must still be correct.

In `wdw_search::btn_editdelete_Action` I read the chosen row from `lbox_statsquery`, delete the player, then call `ClearDetails()` and `Search()`. The only guard before choosing is `results.ListCount() > 0`, and then I call `SetListIndex(std::max(row - 1, 0))`. That guard makes sense only if the new list is about as long as the old one minus the deleted row. `Search()` does not replay the earlier query, though. It reads the current contents of `cbx_searchterm`, so if the user types a new term after the last search, the refreshed list can be much shorter. Then `row - 1` can point past the end. I have not checked what `SetListIndex` does with an out-of-range index. Probably it raises a message or leaves the list and details out of step.

The fix is to choose the row above only when the list has it: compute `above = std::max(row - 1, 0)` and call `SetListIndex(above)` only if `above < results.ListCount()`. This also covers the empty list, because 0 is not less than 0, so the old `> 0` check is no longer needed. I could clamp to the last row instead, but that row is unrelated to the deleted player, and choosing it would fill the details with someone the user never pointed at. I could also make `Search()` reuse the previous term, but that changes what the search box means everywhere else, and the text the user typed should stay in charge. Choosing nothing is the honest result. The details are already blank after `ClearDetails()`. I also need to update the function's leading comment to say the row above is chosen only when the list has that row.

For edge cases: deleting row 0 still chooses row 0, which is now the player who moved up. Deleting from the middle chooses `row - 1` as before. Cancel is handled earlier and is not touched.

For tests, I will make the existing ascending-order test run over several cases on the Marrowfield Comets team: delete row 1 and expect 0 chosen, delete 4 and expect 3, delete 0 and expect 0. Each case keeps the alert checks (message, icon 1, "Cancel" caption), the remaining column order, and details that match the chosen row.

Then I will add a test for the shrinking list. Search last names containing "%", check that there are more than 10 rows, and pick row 10, whose last name must not contain "ow". Click it, type "ow" into the term box, turn confirmation off, and delete. The test should pin down four things. No dialog message appears. The player is gone from the `Basketball` table. The list equals the first names of players matching `LIKE '%ow%'` and has fewer than 10 rows. The list index is -1 and all 16 detail fields are empty.